When a user writes several names on one line, separated by commas (for example "Jana Nováková, Petr Dvořák"), the list check says nothing, and one card is printed with everybody on it. That line should be reported as a mistake. The check should also report how many pages the print takes on A4 and on Letter, counting tags that grow taller, so the user can see the real page count before printing.

The header holds the mistake enum and the list_check struct. I need a new kind, names_in_one_line, which goes before name_over_lines so the other kinds keep their order. The MISTAKE_NAMES table elsewhere must get the matching string, or its static_assert against MISTAKE_KINDS fails. The detection itself lives in the checking code. It looks only at the part before "=", because a company name after it may hold a comma of its own. Every comma-separated part must start with a capital or a non-ASCII byte. It takes three parts or more, or two parts that both contain a space. This rule skips lines like "Nováková, Jana" and "A, b, C".

For the page count, check_fit now returns its tag_fit so the line counts can go down a print_flow. I store the result in printed_pages[PAPER_SIZES][2], one entry for how the sheet breaks pages and one for filled pages. This array needs the new print_pages.h include. The tests should show that the comma-separated names are flagged on lines 2 and 3 and that the look-alike lines are not.